A window opened centred on the screen can end up off-centre. The window gets placed once its frame is known, but sometimes it grows just after. A control may learn its size only once shown, or the window manager may report the size the window was mapped with before the grown one, sometimes while the window is being moved. The last placement then uses a stale size, and the frame no longer sits in the middle of the available area. Whatever size comes last, the window should end up correctly placed.

Today QzScreenKeeper's timerEvent counts up to 100 looks waiting for frameKnown. As soon as the frame is known, it records lastFrame, calls placeWithin once and stops the timer. Any size change after that single placement is ignored. So a window that grows afterwards keeps the position worked out for its smaller size. With centre set, its frame ends up low and to the side.

Stopping at a fixed time would not fix this, because the growth can come at any point after framing. I would rather keep looking and place the window again whenever its frame's size differs from the size it was last placed with. The timer stops once that size has stayed the same for settleLooks looks. I read the size from frameGeometry before calling placeWithin, because the size can change during the move itself when the window system's reports are read. If that grown size differs, the next look catches it and places the window again. Bounds are still needed. If the window is never framed, it gives up after frameLooks looks as it does now. A window whose size keeps changing stops after frameLooks + settleLooks looks in all. placedFrame_ starts out as an invalid QSize, so the first framed look always places the window. Its validity also tells whether the window was ever framed.

The header comment for openWithinScreen should say the window is placed again whenever its size changes while it settles. The test should open a dialog and wait until it is centred. It should then raise an edit's minimum height, and in a second case also resize the window on its first Move event. In both cases it should check that the window grows and its frame ends centred within a pixel.